Replacing a file whose owner may write it but not read it (mode 0200) fails once the new copy has to be read back. That happens when the disk is full and the bytes must go into the old file in place, when a rename is refused, or when a FIFO appears at the name. The new file takes the old one's rights, so reopening it by name is refused. Such dumps should still be written whatever their rights.

Today MakeNewFile opens the new file O_WRONLY. When the bytes later have to go somewhere other than the rename, the code reopens the new file by its name with OpenForReading and reads it with plain read(). By then TakeOldFilesTraits has copied the old file's permission bits onto it. With 0200 a non-root owner is refused, and the fallback fails. On Linux the fix is to open the new file O_RDWR from the start. Creating the file grants that access whatever its mode. I keep a duplicate of the descriptor through KeepForReading, which a rename does not disturb. Because the two handles share one file offset, Read has to take an explicit offset and use pread, so writing and reading do not move each other's place. Windows cannot keep it open, since ReplaceFileW wants the new file closed. There the new file carries none of the old rights before the replace, so reopening by name still works. Its Read uses an OVERLAPPED offset and treats ERROR_HANDLE_EOF as the end.

The decision-level tests lose the "OpenForReading .<new>" step in the FIFO case, and gain cases with an unreadable old file. I also want a real ext2 test. It should write a 0200 dump owned by nobody on a full volume as that user, read back the text, and check that no hidden names remain.